The video capture tool behaves differently from the other vornquix tools. It has no --version. On a bad argument it prints the whole usage text rather than a one-line complaint. It finds out only after rendering all the sound that the output cannot be written or that the installed ffmpeg lacks an encoder the chosen container needs. When ffmpeg fails, the tool says only "its message is above", which leaves the user digging through scrollback. Ctrl-C during the sound render is ignored until the frames start.

The tool should follow the same conventions as the others. It should check everything it can before the long work begins, and it should report ffmpeg's own complaint in its failure message.

Today main parses arguments into a bool-plus-help-flag form. It keeps its own interrupted flag and signal handler, and it prints its failures through a local fail helper with "vornquix-capture:" hard-coded. The progress line hard-codes the name too. The only check before work starts is whether ffmpeg is on PATH. After that it loads the embedded song through the old player API, renders the entire sound to a temporary WAV, opens an offscreen GL context and only then starts ffmpeg. So an unwritable output path or a missing encoder costs the user the whole sound render before anything is said.

The sibling tools (render, play) now include the shared cli.h, song.h and tool.h. They also go through the library's vq_module instead of player.h. I want the capture tool on the same footing. tool_start names the program, so tool_say and tool_fail prefix messages consistently. Interrupts come from tool_catch_interrupts and tool_interrupted. Exit statuses come from named constants such as exit_done and exit_interrupted instead of literal 0 and 130. The parser's result becomes a Parsed value: help prints capture_help with the shared exit-codes text, version prints version_text, and a complaint goes to tool_usage_error as one line. The song comes from song_load with the embedded flag, and that function reports its own error, so main returns exit_failure without a second message. Sound records become SongPoint with int order and row, which I cast to uint32_t for director_frame_at.

Checking early means three steps before tool_catch_interrupts. First, unwritable_reason on the output, quoted in the message. Second, the PATH lookup for ffmpeg. Third, missing_encoders, fed the text of "ffmpeg -hide_banner -encoders" through program_output. I could let ffmpeg discover a missing encoder itself, but that only happens after the render, which is exactly what I want to avoid.

For ffmpeg's failure text, I would rather capture its messages than let them interleave with the progress line. I generalise TempWav into TempFile and make_temp_file with a suffix. mkstemps must then be given the suffix length rather than the fixed 4 that only fit ".wav". A second temporary file, ending ".log", is handed to encoder_start. If the status is non-zero, read_text pulls that file back and encoder_failure turns it into the message. Both temporaries are removed by their destructors on every path, including early returns. If either temporary cannot be made, the existing TMPDIR hint still applies.

Interrupts need two more checks. After the sound render and before the GL work, an interrupt should end the run with "nothing was written" and exit_interrupted rather than carrying on. The check at the top of each frame in draw_frames moves to tool_interrupted as well. The final interrupted branch keeps the newline after the progress line and names the output, quoted, as incomplete. Paths in the other messages are quoted the same way.

Tests should pin down several things. Parsing should return help, version, complaint and go_on for the right argv. missing_encoders should return empty for an encoders listing that has what the settings need, and name what is absent otherwise. unwritable_reason should be non-empty for a path in a missing or read-only folder. make_temp_file should keep the given suffix and produce a file that exists until the owner goes away. The video capture path itself needs ffmpeg and a GL context, so it probably stays a manual check.